When a data-in command is issued with a buffer smaller than the data the command would return, the emulated target currently refuses it outright. The call returns no command record, reports an invalid-request implementation error with a hint that the buffer is too small, and leaves the buffer untouched. A real disk behaves differently. It sends as many bytes as fit and reports the remainder as an overflow residual. The emulation should do the same, so that software tested against it sees realistic short-buffer behaviour. The same change should cover the embedding-level install path.

Today the engine checks the buffer length against the bytes a command will move before it executes anything. If the buffer is short, it returns a refusal string and sets `executed` to false. At the install level, `cmdCall` then returns nullptr with `implementationError()` set to `invalidRequest_c` and the hint "1000 bytes is smaller than the 1024". That is stricter than a target. A target runs the command, fills the data-in buffer up to its length, and reports how much it could not deliver. The refusal is what breaks realistic testing.

I want data-in commands to execute, copy the first bytes that fit, and report the rest as overflow. The overflow must be the bytes the device actually had, not the allocation length. An INQUIRY allowing 255 but holding 36, read into 8 bytes, overflows by 28. A write with too little data cannot simply be truncated without corrupting the medium. It should end in CHECK CONDITION with INVALID FIELD IN CDB and write nothing. A nonzero length with no buffer stays a refusal. A zero-length, null buffer executes and counts everything as beyond. The tape READ POSITION case and the tool tests probably need adjusting too.

At this level, the test for the install path writes block 1 with 0x5C and reads two blocks from LBA 0 into 1000 bytes. It should pin down several things. The command record comes back with status 0. `lastCommand` reports an overflow with residual 24, requested 1000 and transferred 1000. The buffer holds 512 zero bytes followed by 488 bytes of 0x5C, which shows the first bytes were delivered in order.